The checker asks the dictionary the same question about the same short token many times, for example when it tests tokens at sentence boundaries, and each time it runs the whole morphological analysis again. Repeated words should be answered quickly. A speed-up must never give a stale answer, though. After the language, a spelling variant or another option changes, or after the user adds or removes a lexicon word, the next answer must be correct right away.

Today the short-token and token-with-period checks call IsDictionaryWord directly on every call. That function runs the full English or French analysis, and nothing is kept between calls. I plan to put a small fixed-size hash memo in front of it, keyed on the word's bytes. The hard part is invalidation, not storage. An answer depends on the checking language, the active variants, the medical and language-unique options, accents on capitals, the variant index, the analysis mode, whether lexicon lookups are suspended, the dictionary install count, and the user lexicon's contents. I record all of these as one context. When the context differs from the one in force when the memo was last used, I bump a stamp, so every slot goes stale without clearing 4096 entries. The lexicon has no counter of content changes: LexChangeCounter only moves on save. So I add LexEditCount and raise it on insert, delete, empty, clear, snapshot swap and reset. I include the body pointer as an extra guard. Words over 39 bytes, empty words, and calls with a test hook installed bypass the memo. If the analysis itself changes the context, I skip storing its answer.

The test should pin down the behaviour a user sees. With no active variant, "colour" is known, and asking again gives the same answer. Setting gActiveVariantA to 1 makes it unknown at once, and clearing it restores it. An invented word becomes known right after KRZInsertLex and unknown right after KRZRemoveLex.